Saving an XML document to a file first builds the whole serialized text in memory and only then writes it. For large documents this doubles the memory a save needs. The file should be written while the document is being serialized. A save that fails partway must still leave the old file in place and no temporary file behind.

Today SaveToFile hands the result of SaveToString to WriteFileAtomically. SaveToString dumps the document with xmlDocDumpFormatMemoryEnc into a libxml2 buffer and then copies it into a std::string, so the full text exists at least once in memory before anything reaches disk. I want one save path that takes a write callback. It goes through xmlSaveToIO with XML_SAVE_FORMAT, and both SaveToString and SaveToFile use it, so the file and the string hold the same bytes. libxml2 passes output in small pieces, so for a file descriptor I gather them into a buffer of a few hundred KB before calling write(). I retry on EINTR and keep errno so a full disk can be reported. For UTF-8 in any letter case I pass no encoder, because that is the document's own form. The declaration should still name the encoding, which needs checking.

SaveToFile needs a way to write atomically through a file descriptor, presumably some WriteFileAtomicallyThrough in the file helpers. On failure it must remove the temporary file and keep the old one. Tests should check that the file equals SaveToString for a document over 1 MB in UTF-8, utf-8 and windows-1250, and that the declaration names the encoding. They should also fork a child with a small RLIMIT_FSIZE to simulate a full disk, then confirm the old file survives and no temporary file is left.